The headless ondrix-cli tool has no way to report its version. Running it with --version should print the tool name and version and exit successfully, the way the GUI ondrix program now does. This lets users and packagers check which build they have.

Right now main builds a CLI11 App, requires exactly one subcommand, and parses inside a try block. That block handles CallForHelp and CallForAllHelp by returning app.exit(e), and handles any other ParseError on its own path. Nothing defines a version flag, so --version probably fails, both as an unknown option and because a subcommand is required. CLI11's set_version_flag does the job with little code: it registers --version with a fixed string, "ondrix-cli " followed by ONDRIX_VERSION, built with std::string. I need the string include for that. When the flag is seen, CLI11 throws CallForVersion.

CallForVersion is a ParseError, so the new catch has to come before the generic ParseError handler. It returns app.exit(e) just like the help cases, which prints the message and exits with status zero. I should confirm that ONDRIX_VERSION is defined for this target the same way it is for the GUI build. A test should check that `ondrix-cli --version` prints "ondrix-cli <version>", exits 0, and works with no subcommand given.